Every wrapper around a serial device has to spell out a forwarding method for each call in the device interface, even when it only cares about one or two. The test's read-logging wrapper and the built-in printer's opener device each repeat about a dozen of these methods by hand. That makes the wrappers hard to read, and it means every wrapper must be edited whenever the interface gains a call. Wrappers should be able to state only the behaviour they add and pass everything else through unchanged, with no change in what they do.

Right now ReadLog in this test derives straight from platform::SerialDevice and holds its own inner_ pointer. It overrides every virtual just to call inner_. GetState, SetState, GetTimeouts, SetTimeouts, Write, Purge, Close, Negotiate, QueryDeviceId and QueryStatus forward untouched. Only Read and ReadWait do real work: each takes a timestamp with platform::NowMs() before forwarding and then records the result with Note. OpenerDevice has the same pass-through body, and its only real addition is in Close. Duplication like this is where a new interface method gets forwarded wrong or missed.

I am adding a shared base, platform::ForwardingDevice, next to SerialDevice. It owns the inner pointer and forwards every call. ReadLog then inherits its constructor with using ForwardingDevice::ForwardingDevice, drops its inner_ member, and keeps only the Read and ReadWait overrides. Those overrides call ForwardingDevice::Read and ForwardingDevice::ReadWait rather than reaching into a member, which is why inner_ can stay private in the base. I could have made inner_ protected so wrappers call it directly, but calling the base method keeps the pointer hidden. The mutex_ and reads_ members and Note stay as they are. OpenerDevice gets the same treatment, with Close calling ForwardingDevice::Close before firing its callback.

The timing semantics must not move: the timestamp is still taken before the inner call, and got is noted after it, including when the call fails. Existing tests that check read start times and byte counts should pass unchanged, which confirms that behaviour. Anything else that subclasses SerialDevice purely to forward probably deserves a look for the same cleanup, but that can wait.